Each GUI and tool test sets up its own scratch working folder in the same way. It makes a temporary directory, saves the current path, changes into the directory, and restores the path at cleanup. This is repeated in several test files and is easy to get slightly wrong. I want one shared test-support way to give a test a fresh working folder, empty or laid out, that restores the previous folder on its own.

In this test, TestMaximizedQuestWindow stores the old path in initTestCase. init then builds a QTemporaryDir behind a unique_ptr, checks that it is valid, and changes into it. cleanup changes back and resets the pointer. Other tests follow the same pattern with small variations. Some hold QTemporaryDir as a member and switch into it in initTestCase. One copies shipped data into the temp directory before switching, and another creates Data/Custom Quests itself. The duplication is the problem. The save/restore order also matters: the path must be restored before the directory is deleted.

I'd move this into a testsupport::WorkFolder helper. Its constructor changes into a fresh temporary directory and its destructor restores the previous one. The layout parameter is Empty here, and the default probably creates the Data tree that TestMainWindow currently builds by hand. Holding the helper in std::optional lets init emplace a new folder and cleanup reset it, so each case still starts empty. A simpler helper function would not own the teardown, which is the part that goes wrong. The QTemporaryDir and memory includes go away. I should check that the header brings in <optional>. The existing tests should be the check: they must still run in isolation and leave the current directory as they found it.